The read-modify-write test for partial-block writes checks the requests and the merged data. It does not check whether each unlock matches the lock taken before it. A mismatched release can get logged as a warning while the test still passes. The test should catch any such mismatch.

Today RmwTest.LocksThePartialBlocksAndWritesTheMergedRange runs a table of offset and length cases. For each one it checks that the requests sent after `before` include a lock and then a write of the merged range, and that the write data equals the old pattern with the new bytes spliced in. At the end it checks the `_512_write_sum` metric and that `in_flight()` is zero. Nothing looks at what the driver logs. If a release frees a different range than its lock step took, the driver probably only logs "does not unlock" or "does not lock" and carries on, so the test cannot see it.

I'll put a `testsupport::LogCapture` before the loop so it covers every case. After the loop I'll assert that neither phrase appears in `logs.text()`. Checking the log text is simpler than rebuilding every lock and unlock range from the request list. It also covers all cases in one place. I still need to confirm that those phrases match the driver's real warning text, or the check will never catch anything.